Today the program only finds the game when it sits in the Wine prefix that $WINEPREFIX names. Players with installs under Steam, Lutris or Bottles in their home folder, or in some other folder, cannot start. The program should look below the home folder too and let the player name the folder with --game-folder. When there are several installations, the player should pick one. When there are none, the player should be able to choose a folder, and that choice should be remembered.

Right now forThisMachine fills the environment from only a few sources: the Documents folder, the Wine prefix, /proc for running processes, the carried data, and the font registry. Nothing tells startup where the home folder is, what --game-folder said, or where a remembered choice lives. There is also no way to ask the player anything. So forThisMachine takes the command-line folder as a parameter, defaulting to empty so existing callers still build. It records the home folder and the per-user settings file, and wires the installation-choice and folder dialogs in as callbacks. Both dialogs get a null parent for now.

The questions live in the environment as std::functions rather than being called directly from the startup code. That keeps StandInMachine able to script the answers, including a cancel (nullopt), and to count questions nobody answered. The header documents what happens when a callback is unset: chooseInstallation takes the first installation, and chooseFolder cancels. Tests should pin down the shown choice lists, a remembered folder that skips the questions, and a --game-folder that wins over the other sources.